The simulator plays whole games one at a time, and that is slow for long runs. Most paid games need only a handful of draws. Such games should be played straight from the generator's buffered draws, with no per-draw overhead. The results must stay exactly what the game-by-game play gives.

Today Twister64 offers only Peek(n) to read draws without taking them. It returns a pointer to the next n draws when at least n are left between next_ and end_, and nullptr otherwise. It never refills, and it gives no way to take the draws after reading them. A loop that plays many games off the buffer then has to fall back to Take each time Peek fails. It also cannot tell how many draws are ready, so it cannot run through a whole buffer's worth of six-draw games in one pass.

I'll replace Peek with Untaken(n, count). It refills when fewer than n are left, then reports every untaken draw, so count is at least n for n up to kMaxTake. A separate Skip(n) advances next_ by as many as the caller actually used. That lets a quiet game consume its draws in place, while a game that needs the slow path can skip nothing and draw normally. Untaken is no longer const, because it may refill.

RandomStream moves into its own header and needs to forward these two methods in place of Peek. Nothing checks Skip's argument against count, so the caller has to stay within it. A test should confirm that a run of whole games matches PlayWhole game by game, including across refills.